The field can only be coloured by the designed displays today. Two further views are wanted, each chosen beside those displays: one colours every cell by its land price, and one marks the zone where a use's bid price reaches the land price. The usable sites are drawn in yellow, which some people cannot tell apart from green. They should be able to switch to a colour that no display uses. With every option left at its default, the picture must stay exactly as it is now.

Today CellColour takes the distance, turnover, production cost, bid price, land price and the TDisplayBoxes. Inside it, the NutzSto box paints the usable sites (bid price equal to land price) yellow on top of the other displays. Nothing else reaches the colour. So I am adding TViewOptions to TFrameControls and an overload of CellColour that takes the whole controls. I am not folding these options into TDisplayBoxes: that would change the designed function every existing path relies on. When the options equal their defaults, the overload just forwards to the boxes version, so the designed picture stays byte for byte what it was. Otherwise it works out the sites itself from NutzSto and the price equality, turns NutzSto off in a copy of the boxes, and takes the designed colour from that copy. A land-price or affordable view then replaces that colour. Last, the sites go on top, in yellow or in the contrast cyan.

The land price needs a logarithmic scale because it falls steeply near a market. I don't want floating-point log, whose last bits can differ between machines and would break frame comparisons. So I read the binary log off the leading bits of an integer, scaled by 256, and round 255·log(price)/log(top) in 64-bit arithmetic. The top of the scale is the larger of 2 and 100·MaxPr, so its log is at least 256 and the division is safe. A price of 1 or less is black, and the level is capped at 255. Red and blue get the same level, which gives purple.

The literal reference update has to pass the full controls. The equivalence test should set random options and calm motion on both simulations now and then. Unit tests should pin these down:
- defaults match the boxes overload exactly;
- the land colour is black at 1, full at the top, and never falls as the price rises;
- the affordable boundary is inclusive at equality;
- sites stay visible over either view.